Every current polygon and edge carries a provenance list, and almost every one of those lists holds exactly one index. Today that list is an inlined vector that is larger than a pointer. The compact list we already use for other attributes costs one pointer, but it still allocates a heap block for a single value. I want a list holding one small value, such as an index, to fit in a single pointer-sized word and own no memory. It must behave exactly like a vector under appends, erasures, copies, moves and swaps. Provenance should then use it.

CompactList keeps one word per list. A zero word is the empty list. A word with the lowest bit set (SINGLE) points at a heap block holding one value and no header. Any other word points at a block with a size-and-capacity header followed by the values. Move construction exchanges the word with zero, swap swaps the words, and the destructor and clear() free whatever address the word holds. So a one-index list still costs an allocation per element. The provenance alias, absl::InlinedVector<index_t, 1>, avoids that allocation, but it is bigger than a pointer, which adds up across every polygon and edge.

I want to handle values of at most 4 bytes differently. When a list holds one of them, I store the value in the word itself, beside a tag, with no block. size() and capacity() then check a one-value bit and return 1 without touching a header. I take this route rather than the existing SINGLE block because the block is precisely the allocation I am trying to avoid. data() has to return a pointer into the list object itself, so I probably reach the word through accessors (word(), set_word()) rather than a raw integer member. Freeing also has to go through a helper that frees only when the word is a real block. That pointer into the object means an iterator to an in-word value is invalidated by a move or a swap, not only by a size change, and the class documentation has to say so.

Some edge cases need care. The nastiest is push_back(list[0]) on a one-value list. The argument refers to the word, which gets overwritten when the list grows into a block, so the value must be read before the word changes. Erasing a longer list down to one value keeps its block; only a list built with one value, or a copy of one, sits in the word. A copy takes exactly the room of its values, so copying a one-value list yields an in-word list. A moved-from list must read as empty. Self-assignment through the copy operator also has to hold.

Other code has to follow. ElementOriginList becomes CompactList<index_t>. The merge that appended inherited origins with a range insert has to push them back one by one, probably because CompactList has no range insert. VariableAttribute<CompactList<index_t>> needs an explicit instantiation. Callers and tests that hand std::vector values to these attributes need converting, including the zone integration helpers and the reused_vertex signature. The test alias for origins should also point at the internal type.

The test should pin down several things. sizeof of the list equals a pointer. A one-index list's data() lies inside the object and reports capacity 1. Pushing its own element grows the list correctly into a block. Erasing back to one value gives the right contents, and a copy of that list is back in the word. Moving leaves the source empty. Beyond those fixed steps, I run a seeded random walk over four lists checked against std::vector. It covers pushes, pushes of a list's own element, erasures, copy-assignments, swaps and moves. After every step, only a list of size one may hold its value in the word, and a copy of a one-value list must. Failures report the seed and the step.